The per-module test suites for manufacturing and distribution each include a test that runs a whole forecast of fixture (a) and checks end results. These tests depend on every step in the pass. A change in plan sales or in the zone step can therefore break the manufacturing suite, and the failure then points at the wrong module. Each module's suite should cover only its own step through focused cases.

ForecastRunsTheStepAfterThePlanSales opens fixture (a) in a test::TModelWorld and calls RunForecast. It then reads BrdRpt for firm 1 and expects units sold of 2003 and 4003, production of 2100 and 4100, and inventory of 97 for both brands. Its own comment shows where those numbers come from. The sold figures are the distribution step's plan, "MPBrdSegSales" / 1000 times "MPBrdChaSales" / 100. The production figures are the maximum of that plan and the supply-based floor, then rounded up. So the test mixes two modules' arithmetic and reaches them only through the full pass. ForecastWritesTheZoneResults in the distribution suite has the same problem from the other side.

I could keep the manufacturing test and loosen its expectations. That would still tie this suite to the plan-sales formula, though. The focused cases that follow already set up production, inventory and unit cost directly. So I am deleting both whole-forecast tests instead of rewriting them. The earlier test, ZonesOfAMarketSeeTheProductionOfTheZonesBeforeThem, stays as it is.

Two things still need a look. First, whether anything else in this file uses the helpers that only these tests needed, so unused includes or fixtures do not linger. Second, whether the end-to-end figures (2003/4003 sold, the 97-unit inventory, the zone sales force and retail prices) are asserted anywhere else. If the project wants whole-pass coverage, it probably belongs in one forecast-level suite rather than spread across the module suites.